When a navigation starts, the web view reports the new address right away, while the old page is still showing and can still send messages, run scripts and make custom-scheme requests. Those requests get attributed to a document that is not loaded yet. The address the app and scheme handlers see should be the document actually committed, and empty before the first commit.

Right now WebView::current_url and read_request in the scheme-request code both call webkit_web_view_get_uri. That value changes as soon as a load begins, before WEBKIT_LOAD_COMMITTED. So for a stretch the old page is still live and can still issue requests, yet top_document and current_url already name the destination. The fix is to record the URI at the moment on_load_changed sees WEBKIT_LOAD_COMMITTED and read only that. I store it on the WebKitWebView with g_object_set_data_full and free it with g_free. A WebView member won't do, because read_request only has the raw WebKitWebView from webkit_uri_scheme_request_get_web_view and no WebView to reach. A free function committed_address(WebKitWebView*) is declared in the header so the scheme code can share it.

Before the first commit there is nothing stored, so the function returns an empty string, and read_request now sets top_document to "" instead of leaving it unset. That shift from nullopt to empty probably needs checking against whoever consumes top_document. If the URI is null at commit, I store "". A test should start a navigation and check that a request from the old page, sent before commit, still reports the old address, and that the new address appears only after commit.